RollingNumber paints its digits itself, so a screen reader reaches it without a name. The number the user sees stays hidden. The widget should announce its current text and keep doing so as the value changes. The gallery's accessibility check should also stop flagging it.

RollingNumber is a GlassWidget. It keeps value_ and text_ and draws the roll itself, with roll_ animating from the previous text to the new one. Nothing gives it an accessible name, so assistive tech finds an unnamed element. That is the kind of element the gallery audit now counts as having neither a name nor a role. The decorative glyphs elsewhere are being hidden from accessibility, but this widget carries real information, so it has to be named, not hidden. The fitting name is the displayed string text_. I use text_ rather than value_, because text_ is what the user reads and it already has its formatting.

The name must follow the value. I set it from text_ in the constructor and again in setValue right after text_ is reassigned, before the animation starts. That way the announced text is the new value at once, even while the old digits are still rolling out and whether or not reduced motion skips the roll. A check should confirm the accessible name matches the constructor text, and that after setValue it reports the new text, not previous_.